When the converter loads a second song after a first one, the image for the second song can still carry the first song's order list. This happens when the later song's OPLH chunk has no order entries. The same leak happens inside a single file that holds two OPLH chunks: a later, empty list does not replace the earlier one. Reloading should always give exactly the image a fresh converter would build for that file. An empty order list should leave only the list terminator, with nothing carried over from what was read before.

In `Walker::ReadOplh` the entry count comes from the chunk length less `4 * channelCount + 17` fixed bytes, divided by 5. The code refuses the chunk if the count is above `kMaxOrderEntries`, and otherwise loops over the entries, filling `info_.orders[k]` while each one `Fits`. Nothing clears `info_.orderCount` before that loop. The count is probably advanced per entry, so a zero-entry OPLH leaves whatever count an earlier OPLH or an earlier load left behind. The converter then writes the stale orders. The existing reload test only covered a song with no SONG chunk at all, so this path went unchecked.

My fix is to zero `info_.orderCount` right before the loop, after the refusal check. I could instead set it to `count` up front, but that would be wrong for a cut-off file: the loop returns `Step::kEnd` when an entry no longer fits, and there the count should be the entries actually read. Resetting the whole reader state at the start of each load would cover the reload case. It would not cover two OPLH chunks in one file, where each list must replace the one before it. Putting the reset in `ReadOplh` covers both.

For tests, I add a reader test that places an earlier three-entry OPLH in `songSubChunksBefore`, then a later OPLH that is either empty or has one entry. It checks `orderCount` equals the later list's size and, for the one-entry case, that the first pattern id is the later one. In the converter test I turn the reload check into a table. It keeps the no-SONG-chunk case and adds a song whose OPLH has no entries. Each case loads the rich song, then the later one, and compares the result with a fresh converter's image. It also checks that the image's orders are just `Bytes{255}`.